The JPEG plugin tests check the baseline and progressive encodings in two separate tests that are nearly identical, and a third test checks what Info reports, but only for the progressive picture. This is repetition across the image plugin suites. I want one JPEG test that runs both encodings through the same checks. For each encoding it should confirm the reported 32×32 size and 24-bit depth and that the quadrant colours decode in place. Info for baseline pictures then gets checked too, and the suite gets shorter.

Right now ColourPictureComesBackInPlace and ProgressivePictureComesBackInPlace each build Quadrants with a different progressive flag, encode it with EncodeJpeg and pass the decode to ExpectQuadrants. InfoGivesSizeAndDepth separately asks plugin_.Info about the progressive encoding and expects width 32, height 32, colorDepth 24. So the only variation is one boolean, and the Info path is never exercised on a baseline stream. A plain-JPEG header parser can differ from the progressive one, so that gap matters.

I'll fold all three into one test, BaselineAndProgressivePicturesComeBackInPlace, that loops over progressive false and true. In each pass it encodes once into a TBytes, runs Info on those bytes, then Decode on the same bytes. Info and Decode then see identical input. The Info call uses ASSERT_EQ against SpiSuccess, so a failing header parse stops before the field checks read an unfilled PictureInfo. Width, height and depth use EXPECT_EQ so all three mismatches get reported. I'll keep ExpectQuadrants as the decode check rather than inlining pixel comparisons.

A loop hides which pass failed. Tagging messages with the flag, as the GIF test does with its streamed interlaced value, would help, but ExpectQuadrants already labels its corners, and the quadrants are the same in both passes. I'll leave it. The grey, Adobe CMYK and oversized-picture tests stay as they are. The PNG and GIF suites are getting the same plain/variant merge, so the three suites end up shaped alike.